This test file mixes two kinds of checks. Some create real windows and read their captions back. One only checks the UTF-8/UTF-16 string conversion helpers. That conversion check does not belong here. It makes the file depend on the text-encoding header although the window tests do not need it. I want this file to cover only the behaviour of captions on real controls.

Right now the file includes framework/TextEncoding.h next to Forms.h and LayoutReader.h. It holds a table-driven test of fw::Widen and fw::ToUtf8. The table covers an empty string, plain ASCII, Cyrillic and CJK text, an astral character that needs a surrogate pair, and a string with an embedded NUL. The test also pins two failure cases: malformed bytes such as "gr\xFC\xDF" widen to U+FFFD replacements, and a lone 0xD800 encodes as EF BF BD. None of this needs a window. The rest of the file, such as the caption round-trip test and the WindowText helper, works through GetWindowTextW on real controls.

I am dropping both the test and the include. I will not keep the include "just in case", because the point is that this file no longer depends on the conversion header. Before I do that, I need to check that no remaining test here calls fw::Widen or fw::ToUtf8 directly. If one does and Forms.h does not pull the header in, the file stops compiling. The caption test keeps its TextEncoding suite name. That is harmless for a plain TEST. The cases this test pinned still matter, so I should check that the conversion tests elsewhere cover them, or that they move there: the surrogate pair, the embedded NUL, the malformed bytes and the lone surrogate.